The game has no way to draw something on top of each finished frame, such as player notices in the overlay space. Anything drawn earlier is caught in the F12 screenshot. Notices should appear on screen every frame but stay out of screenshots, without the core loop depending on game code.

Today FrameLoop::RunFrame ends by saving a screenshot when requests_.screenshot is set, then calling beforePresent_ if it is set, then calling graphics::PresentFrame, then posting a quit if the next state is base::kQuitState. The game has no slot to draw after the screenshot that the core loop owns. Game-side notices, probably drawn through objects::GetOverlaySpace, either land in screenshots or get no draw call at all. beforePresent_ runs in the right place, but it is a per-loop constructor argument that the loop does not own. Its current users still need checking, so I won't reuse it for a game-wide overlay. Instead I'll add a process-wide function pointer that is installed once at start-up, kept in an anonymous namespace, and called with dt right after the screenshot block and before beforePresent_.

Null means draw nothing, so the call is guarded. The header documents the type, and the test fixture resets it to null, along with the player-notice hook, so state does not leak between tests. A test should check that the overlay gets the frame's dt, runs after the screenshot and before presenting, and does nothing when unset.